When the weather provider's week_index_for_date returns something that is not a whole week number, such as text, a float or None, the week indexer accepts it without complaint. It should raise a TypeError at that row instead, naming the date and the bad result, so that a faulty provider is easy to find.

Today WeekIndexer::week_of calls the provider and looks only for an exact int: it reads the value, notes whether it is exact, and reuses the previous row's object when the value matches. Any other object is returned as it is. The min and max at the end still run over such values. A float probably slips through unnoticed, while text probably fails much later, far from the row that caused it. I want a check that matches the host's operator.index, so I will use PyNumber_Index. That still accepts bool, IntEnum, numpy integers and anything with __index__. A stricter isinstance(int) test would reject inputs that are legitimate today.

I will run the check only in the branch that is not an exact int, so the fast path stays as it is. Only a TypeError from PyNumber_Index becomes my message. Any other error raised by a user's __index__ should propagate unchanged. The message gives the repr of the date, the repr of the result and the type's __qualname__. The header comments on the class and on week_of need updating to mention this. Tests should check that text, a float and None each raise TypeError naming the date, that numpy int64 and IntEnum are still accepted, and that a ValueError raised inside __index__ passes through.